Each editor frame is drawn area by area, and each area gets its own Cairo set-up and teardown. That setup work is repeated, and the logic is copied between the X11 window and the image surface. Frames should draw all their dirty areas in one pass, with the same results as today, on every backend that uses Cairo.

Today the Cairo image surface's DrawEditorAreas does the work itself. It creates a cairo_t, builds one CairoDrawContext, and for each pixel area converts it with LayoutAreaOf, clips, and calls editor.Draw. Then it destroys the context and flushes. The X11 window has its own DrawPixels, which does nearly the same thing but once per area, and it also fills a black backdrop first. I want one shared routine, platform::DrawEditorAreas, taking a surface, a scale, the editor, the areas and an optional backdrop colour. The surface class becomes a thin call to it, and X11 calls it once per frame with black.

The surface keeps no backdrop. That matches its current behaviour, so the optional argument has to default to none, and I should check that the header says so. An empty span still returns early, before any context is created. Clamping areas to the image stays with the callers. A test should show that several areas in one call each get drawn, clipped to their own area at the given scale, and that the surface is flushed afterwards.